d88cut has only two ways to take files out of an image, tablecut and scancut. It should also cut by the disk's own file system, placed between them in the reports and in the automatic choice. That new way should not clutter reports for images whose file system it does not recognise.

The table of cutters in this file holds kTableCutter and then kScanCutter. chosenCutter walks that order and falls back to the last entry, and the reports loop over every way in summary.cuts without filtering. So adding kFilesCutter between the two is enough to make the automatic choice prefer it over scan, which stays the fallback. It also places it in the reports' order. The catch is that a file-system way sees nothing on most images, and an empty list per image for it is noise.

I'd rather not special-case the new cutter by name in each report. Instead I'll add a quietWhenNone flag to the Cutter struct and give this file one helper, told(way, summary). It returns false when way is at or past cutterCount(). It returns true when the way isn't quiet. For a quiet way it returns true only if summary.cuts holds an entry at that index marked recognised. The JSON report is switched to this helper. The other reports probably need the same change, and every Cutter definition needs the new field set. Tests should check that a quiet way that recognised nothing is left out, that it is reported when it did recognise something, and that an index past the table gives false.